The two-station line test fails on a loaded machine even when nothing is wrong. Each stage has one fixed 30-second budget, so a slow but working line times out. The station treats a board as gone after only 0.3 s of silence, so a scheduling pause can get a board flashed twice. Unplugging a board can also leave its slot name pointing at a terminal number that another program is given next. The test should fail only when the line really stops making progress, with a firm upper bound on the whole run.

Today every wait in `twoStations` goes through `waitFor` with a flat `TimeoutMs` of 30000. That covers the stretch to a quarter of the boards, to half after the kill and relaunch, to all but 2 * Slots boards after the Postgres restart, and the final drain of pending boards. Thirty seconds is an arbitrary guess at how long a batch should take. On a busy machine the line keeps logging results, just slowly, and the test still fails. What I want to catch is a stall, not slowness. The signal for that is already in the test: `results` grows by one with every board a station reports. So I measure progress as `results.size()`, fail only when it stays flat for a minute, and cap each wait at ten minutes overall so a run that crawls forever still ends.

I'll make each wait go through a progress-following helper, `waitForProgress`, passing the existing condition lambda (which pumps and checks), a `logged` counter, a stall limit and an overall limit. I still need to check whether the test kit already has such a helper or whether I have to write it next to `waitFor`. Its contract matters. The counter should be sampled after the condition runs, because `pump` is what moves new results into `results`. The stall clock should restart whenever the count rises. The overall limit should apply no matter what. The final drain wait gets the same treatment. That is fine: while boards are still pending, results keep arriving, and once they stop with something pending, that is exactly the stall I want reported.

The second source of flakiness is `--gone-after 0.3`. The harness already unplugs every board the moment its result shows up, so the station sees the link vanish and never needs the silence timeout to notice a departure. A 0.3 s silence, though, is well within what a loaded machine can produce mid-download. The station then takes a live board for gone, and when the board answers again it is flashed a second time, which breaks the count. Raising it to 2 seconds costs nothing here, because unplugging is immediate anyway. While I'm touching it, the long single-line argument list becomes one entry per line so the flags are readable.

The third issue is the unplug order. Right now the old loader is stopped first and the slot link removed after. Stopping the loader closes its pty and frees the number. In the window before the link goes, another loader (either station's next board, or an unrelated process) can be handed that same `/dev/pts` number, and a station probing the slot finds someone else's terminal under the old name. A real board takes its device name with it when pulled. So the link is removed first and `last->stop()` comes after. The comment should say why, because the order looks arbitrary otherwise.

Process exit waits are uneven too: 10000 after the SIGKILL, 20000 after the SIGINT at the end. A killed process on a loaded box deserves the same room, so both use a single `ExitMs` of 20000.

The test should still show that a killed station reflashes its in-flight boards, that the Postgres restart is survived, and that SIGINT gives exit code 130. The stall diagnostics in `runUntil` stay as they are. If a helper has to be written, it deserves a small check of its own: it should return false after the stall limit with a frozen counter, keep waiting past that limit while the counter climbs, and stop at the overall cap.